Several test files each define their own copy of the same two helpers: one that builds a minimal DXF drawing (layer 0 plus given entities, blocks and sometimes extra layers) and loads it, and one that renders a document onto a fresh picture through the unit view. The copies have already drifted: some accept extra layers and some do not. The tests should share one definition of each helper alongside the other test utilities, so every test builds and draws drawings the same way and a future fix only has to be made once. Test behaviour must not change.

Right now the MText tests, the AutoCAD feature tests and the hatch tests each carry a file-local Load that wraps LoadText(DxfFile(LayerEntry("0", 7) ..., blocks, entities)). The MText tests and the feature tests also each have a local Draw that makes a Picture, calls picture.Draw(document, UnitView) and returns it. The bodies are the same except for one thing: the MText copy of Load takes a third layers argument that is appended to the layer 0 entry, while the other two take only entities and blocks. That drift is why I want a single shared version.

The shared test helpers already hold LoadText, DxfFile, LayerEntry, Block and the Picture class in the test namespace, so Load and Draw belong there too. I'll declare Load in the header with the defaults blocks = "" and layers = "" and give it the MText signature, since that is the most general. With layers empty, LayerEntry("0", 7) + layers is just the layer 0 entry. So the feature and hatch tests, which never pass layers, get exactly the DXF they build today. I considered a two-argument shared Load with a separate overload for layers, but one function with defaults is simpler, and every existing call still compiles. Draw goes next to the Picture methods in the helper source, with a header comment saying it draws the document on its own Picture through UnitView.

In each test file I'll remove the local definitions and add using-declarations for test::Load, plus test::Draw where it is used, next to the existing using test::LoadText and the others. The hatch tests only use Load, so they need only that using-declaration. I should check that no other test file still has its own unnamespaced Load or Draw inside an anonymous namespace. That would not fail by itself, but if such a file also gets the using-declaration the calls could become ambiguous. I should also check whether LayerEntry is still used directly in each file after its local Load goes; if not, its using-declaration could be dropped, though leaving it does no harm.

The MText file also has a local helper called Texts that collects each entity's text into a vector. Now that these files pull more names from the test namespace, I'll rename it to EntityTexts. That name says what it reads and is less likely to collide with anything added to the shared helpers later. It is only a rename. Every call site in the MText tests changes with it, and one multi-line expectation just gets re-indented to match the longer name.

Edge cases are few because the bodies move unchanged. Default arguments now live only on the header declaration, and the out-of-line definition must not repeat them or it will not compile. Load and Draw have to be defined inside namespace test, not in an anonymous namespace, so the using-declarations resolve. Draw depends on UnitView, which the helper source probably already sees because Picture::Draw takes it, but I should confirm it is visible there.

No new test is needed. The whole point is that behaviour stays the same, so the existing MText, AutoCAD feature and hatch suites are the check. Every assertion in them, such as the wrapped-line texts, the ink rows and the blank areas, should pass unchanged with the shared helpers. If any expectation moves, the shared Load is producing different DXF from the copy it replaced, and I would look at the layer concatenation first.